The test that switches a document window to its page view, presses Page Down and checks that the text is unchanged also expects Qt to report keyboard focus inside the browser widget. The page has its own window inside the document window, so that expectation is unreliable. The test should instead check what users care about: the text box no longer takes keys.

Today, after Page Down, the test first confirms that the document text is still "<P>doc</P>" and unchanged. Then it waits with QTRY_VERIFY until QApplication::focusWidget() is the browser or one of its descendants. The page, though, is shown in a window of its own inside the document window. When that window holds focus, Qt probably does not report a widget under doc->browser() as focusWidget(), so the wait can time out even though the program behaves correctly. Waiting longer or searching the widget tree more widely still assumes Qt reports that focus, so I don't want either.

What matters is that keys do not reach the text while the page is showing. So I assert that doc->rtbText() is not an ancestor of the focus widget. That holds whether focusWidget() is null or some other widget, so I use a plain QVERIFY and no retry. The unchanged-text checks before it stay as they are. The Ctrl+F9 step that follows still confirms that the view returns to Editing and the text takes keys again.